When a VRPN analog device's channel goes silent or never reports, the warning names it "channel 0" for the first channel. Elsewhere the channels are counted from 1, so the messages point at the wrong channel. Tracker sensors should keep VRPN's 0-based numbering.

Right now CVrpnDevice configures m_sourceWatch with a first number of 0 for both kinds of source, following the comment that VRPN numbers sensors and channels from 0. CSourceWatch::SourceName formats the name as the kind plus m_firstNumber + source. For trackers that matches what users see for sensor indices. For analog channels, though, the channel names count from 1, so a silent-channel warning is off by one. The fix is to pass a first number of 1 when the device is not a tracker and keep 0 for trackers. The comment needs updating too, since it would no longer be accurate.

The watch now has a per-source SetNumber override. I don't need it here, because channels are contiguous and an offset covers them. A test should check that the first channel of an analog device reports as "channel 1" and that tracker sensor 0 stays "sensor 0".